The output file's background writer always runs on a raw thread of its own, even when the host supplies a way to start helper threads. Embedders that manage their own threads therefore cannot route or account for this work. The same gap exists for the other helpers: the replacement copy's sync and the extents scan. Any host-supplied start should be honoured everywhere. When none is given, behaviour should stay as it is today.

Right now OutputFile holds a std::thread in m_writer. handOver starts it with the first full block if it is not joinable. awaitWriter returns early when it was never started. The destructor sets m_stop, notifies, and joins. The host already exposes a HelperStart function, a std::function that takes the work to run. The writer ignores it. That leaves a thread the host cannot see or schedule. ExtentsScan and whileServing have the same gap.

I want a single helper that takes a HelperStart and the work and returns a std::future<void>. With an empty start it falls back to std::async. Otherwise it wraps the work in a shared packaged_task, so the future is ready when the work ends and carries anything it threw. OutputFile then keeps the start it was given and holds a future instead of a thread. "Started" becomes valid() rather than joinable(), and the destructor waits instead of joining. The stop-and-notify sequence before the wait stays as it is. A host's start gives no joinable handle, so a future is the only uniform thing to wait on. The future's destructor does not block where a host's start runs the work, so the explicit wait in ~OutputFile is required. The writer touches `this`, so it must be done before the members go away.

The start has to be threaded through the OutputFile constructor with an empty default. ReplacementFile::create stores it and uses it for the sync in replaceTarget. convert passes host.startHelper. The ExtentsScan constructor takes it too. A test should give a counting start and check three things: the writer runs through it, the file contents match the default path, and destroying an abandoned file still waits for the writer.